The compiler tests' fixture schema is fixed to one owner, ADAM, and one restricted user, EVE. A test cannot build the same schema under other names, for example to check name-dependent privilege handling or to generate DDL for a differently named owner. The same schema should be buildable for any owner/user pair, with today's names kept as the default.

Right now the header has three constants: kAdmin, kUser, and a separate kSchema that is also "ADAM". The builder in the source is an anonymous-namespace Build() with no parameters. Its Owner() helper grants privileges 1 through 6 to kAdmin, and it gives kUser SELECT on CUSTOMERS and on the BIG_ORDERS view. PostgresDdl gets its schema qualifier from kSchema. None of this can be renamed, and the schema and owner are written as two constants even though the DDL treats them as the same name. I will export MakeSchema(owner, user) in place of Build(), thread both names through Owner() and the grants, and store them on Schema as owner and user. That lets PostgresDdl and other consumers read s.owner instead of a global. I'll drop kSchema, since the schema name is the owner. TestSchema() will stay a cached MakeSchema(kAdmin, kUser). I prefer this to making kAdmin/kUser runtime-settable globals because those would leak across tests.

Anything else still using kSchema has to move to s.owner, and I need to look for those uses. The rest of PostgresDdl, probably the CREATE ROLE and CREATE SCHEMA output, should read from the Schema rather than from the constants. A test should check that MakeSchema with other names makes Holds() answer for the new user on exactly CUSTOMERS and BIG_ORDERS. It should also check that the default TestSchema's DDL still matches the checked-in PostgreSQL file.